Signed update metadata and packages currently name only the product, the version and, for packages, the platform. Two things are missing. First, a genuine signature made with the same key for a different deployment of the same product (another bundle identifier) would still be accepted. Second, an old signed metadata document stays valid forever, so a server could keep offering it indefinitely. Both trusted comments should also name the deployment, and the metadata comment should carry an expiry time in one strict UTC form. Any comment for another audience or version, or with a missing or malformed expiry, should be refused.

Right now `metadata_trusted_comment(product, version)` builds "hallwerk-update metadata product=… version=…", and `package_trusted_comment(product, version, platform)` adds "platform=…". The tests compare these strings exactly, and the verifier probably just checks that the signature's comment equals the string it builds. That is fine while every field is known in advance. It breaks once the metadata comment has to carry an expiry, which only the signer knows. It is also not enough once one signing key serves several deployments that share a product name.

I'll introduce a small value holding product and bundle, so a signature is tied to both, and pass it to both comment builders in place of the bare product. That keeps call sites from mixing up two string_views. The fields go in a fixed order: product, bundle, version, then platform or expires. For the metadata comment I can't compare against a rebuilt string, so I need a function that takes a comment, the audience and the version, and returns the expiry only when the comment has exactly the expected prefix, then a single space, then "expires=" and a timestamp. Everything else returns nothing. This covers a missing or empty expiry, trailing text, a double space, a different bundle, a missing bundle field, a different version, and an expected bundle that is only a prefix of the signed one. Matching the exact prefix, rather than splitting on spaces and looking up keys, keeps a single accepted spelling. It also means text tacked on cannot change what was checked.

Timestamps get their own format and parse functions with exactly one shape: YYYY-MM-DDTHH:MM:SSZ. I could reach for std::chrono::parse, but it tolerates more than I want and is unevenly available. So the parser checks every character position: digits where digits belong, an uppercase T and Z, no fraction, no offset, no sign. It rejects out-of-range fields: month 13, hour 24, minute 60, second 60. It also rejects impossible dates, such as February 29 in a non-leap year or April 31, while accepting February 29, 2028. Building a year_month_day and checking `ok()` handles the calendar. The formatter must zero-pad, so a year like 1999 and small seconds come out in fixed width.

The header needs <chrono>, and the signature changes ripple outward. Whatever verifies fetched metadata probably has to compare the returned expiry against the current time and refuse expired documents. The update service probably needs the bundle identifier from its options; that still needs a look. The end-to-end flow tests need to sign with the bundle and an expiry, about a week ahead. They also need ways to override the metadata comment so refusals can be exercised.

In this unit test file, I'll replace the old exact-string test with one that pins the new layouts, using a fixed audience and a fixed expiry, 2026-12-22T04:48:35Z. A second test checks that a generated comment yields its expiry back, and that every near-miss yields nothing, including a wrong version and a shortened bundle.

A third test pins the timestamp format from both directions. It checks the example, a leap day, zero padding in output, and a list of malformed or impossible inputs. Each of those should parse to nullopt, with the failing text streamed into the assertion message so a failure points at the culprit. I'll need <chrono> and the chrono literals for the fixed times.